GraphQL today only answers POST /graphql, and POST admits only roles that may write. Read-only users therefore cannot query at all, and nobody can run a query from a plain link or URL. Queries should also be accepted over GET with a query parameter and open to every role. A create field must never run over GET, because a link or an image tag could trigger it.

Right now ServeHTTP decodes the POST body, answers 400 with the plain {"error":"invalid JSON"} reply when decoding fails, and otherwise builds the gql::Request and executes it under the engine lock. GET /graphql is only routed in debug mode, where it serves the explorer page. I want a ServeGET beside ServeHTTP that reuses the same execution path. So I move everything after decoding into a private answer() that takes the decoded GraphQLRequest. That type only needs a forward declaration in the header, and get_request.h supplies the decoding. ServeGET keeps the same 400 reply for parameters that cannot be decoded. When the selected operation picks any create field, it answers 405 with Allow: POST before the lock is taken. I name the prefix as kCreateFieldPrefix so that buildSchema and the GET check cannot drift apart.

The route needs the most care. GET must admit every role, because it never creates. With a query parameter, GET goes to ServeGET. Without one, it serves the explorer page in debug mode and otherwise keeps the earlier method-not-allowed answer. Tests should pin down several cases: a GET read returns the same result as a POST read, a GET create gets 405 with the Allow header and leaves the table unchanged, and undecodable parameters get 400. Sharing the handler fixture between the endpoint tests makes this easier.